The routine that reads a file's title line and the routine that reads its column-name line each carry their own copy of the same steps. Each skips to a header line, reads it, splits its leading free-format values and decides between "could not skip", "could not read" and success. The title routine also repeats its default-title warning box twice. The copies can drift apart and give two different answers to the same kind of failure. I want one shared behaviour for reading a header line and one for the title warning. Every error code, line number, message text and rewind must stay exactly as it is now.

Today `getftitle1` and `getfnamcol` each call `skip_lines(iunit, n)` for their line number. A non-zero result becomes `ier = 2`, with that result as the line reported. Otherwise each calls `read_texts`, which reads one line, runs `split_fields` for the first n values and rejects any null field. A failure there becomes `ier = 1`, with the reported line set to the target line. Each function fills a local `msg` string view and `at` in its own if/else chain. Only the message wording differs: "READING ERROR WHILE SKIPPING" against "WHILE SKIPPING", and "WHILE TRYING TO READ TITLE IN" against "WHILE TRYING TO READ HEADERS IN".

The duplication grew because `read_texts` covers only the read-and-split half. The skip step and the numbering of failures were left to each caller. The cleanest fix is to move the whole sequence into one helper. It takes the unit, the line number, the value count, the fields vector and an out-parameter for the failing line. It returns 0, 1 or 2, the same codes the callers already put in `ier`, so each caller can assign the result directly. The caller then needs only `ier == 2` to choose its own wording. I am keeping the wording in the callers, not passing it in. The two texts are the only real difference between the routines, and a ternary at the error box keeps that difference visible where the box is printed.

The helper has to keep the exact order of side effects. `at` takes the value returned by `skip_lines` first. It becomes `nb` only once the skip has succeeded, so a skip failure still reports the line where skipping stopped. A read failure, an unclosed quote or a null field all report the target line. An empty line must still count as success: `split_fields` gives no fields, and "no field is null" holds on an empty vector. `getftitle1` relies on that to print its "NO TITLE ON THIS LINE" warning, not an error. So I flip `none_of` to `any_of` with the result inverted, which gives the same verdict on empty input. The count conversion `static_cast<std::size_t>(n)` stays at the `getfnamcol` call site.

The rewinds stay where each caller has them. `getftitle1` rewinds inside its error branch before "COULD NOT READ TITLE", and again after success. `getfnamcol` rewinds once, right after reading and before checking `ier`. The helper itself must not rewind, or the title routine's order of messages and rewinds would change.

The two default-title warnings in `getftitle1` differ only in the reason line and the file state: "UNTOUCHED" when `ititle < 1`, "IS REWOUND" when the line is blank. One small function taking those two strings, plus the file name, line number and current title, replaces both blocks. The title is already padded "Untitled" when the function is called, so `textlen_view(title)` prints the same thing as before. `read_texts` has no other user in this unit, so it goes away. The box and print helpers it relies on, such as `say`, `pair` and `say_file`, keep their signatures, so nothing else needs changing for this.

Tests should cover each path for both routines and check `ier`, the reported line and the full message text. The file should end before the target line (ier 2, with the skip position). The target line should be missing, hold an unclosed quote, or hold an empty field among the first n values (ier 1 at the target line). A blank title line should give the warning and ier 0, and `ititle < 1` should give the untouched warning. The tests should also confirm that the file is rewound after each path, except when `ititle < 1`, where the file is never read.